Downloads misbehave when the server uses a character set other than the one the user reads. Local files and folders are named after the server's raw bytes, so their names come out garbled. Queue entries also show those bytes. Failure messages, such as a failed listing, a name that cannot exist locally, a left-out link to a folder or an unconfirmed file, print remote paths as raw bytes. Downloaded items should take the names the user sees, and every message should show paths in readable form. Requests to the server must keep using its own bytes.

Today DownloadWorker::FolderItems uses entry.name everywhere. That covers the IsSafeLocalName check, the queue entry name, child.name, the local path built from folder.localPath, and the remote path from RemoteChild. The same goes for the messages. "Could not list", NameNotLocal, "Left out the link to a folder" and "The server did not confirm" all concatenate remotePath directly. entry.name is what the server sent. When the connection's charset differs from what the user reads, that string is not the readable name, so the local copy and every message end up with the server's bytes.

Two views of a name are needed, and they must not be mixed. The remote path has to stay in the server's bytes because it is used for LIST, RETR and IsRemoteFolder. Converting it would ask the server for something it does not have. The local name and the queue entry should use entry.ShownName(). From the other changes this is the readable form, falling back to name when there is no shownName. So in FolderItems I take a `name` reference from ShownName() and use it for the safety check, the entries, child.name and child.localPath. child.remotePath still goes through RemoteChild with entry.name. Messages get a new helper on TransferWorker, Shown(remotePath), which goes through session_->Names().ToShown. I put it on the base class because the upload side and other workers want the same thing.

The name-safety check needs care. It must run on the shown name, because that is the string that becomes the local file name. A server name that is harmless in its own bytes could decode into something with a separator or a reserved form. The failed entry uses the shown name too, and its message shows the full remote path in readable form. The top-level failure in MakeTopEntry gets the same Shown treatment. item.name there already comes from the row. The builder now takes remotePath from row.RemoteName(), so the top item's remote path stays in server bytes while its name is the shown one.

I am not touching the rest of TransferFile or the link check. IsRemoteFolder still gets the server-byte path. Only the text of the messages changes. One thing still needs a look: whether ToShown ever fails or returns something lossy for bytes that do not decode. Probably it falls back to the raw bytes, which is acceptable for a message.

A test should use a server whose listing is in a non-UTF-8 charset and contains a non-ASCII file and folder. It should check that the local files carry the decoded names and that the transfer requests use the original bytes. A test where the decoded name is not a safe local name should fail that entry, with a readable path in the message. A failing listing or an unconfirmed transfer should report the readable path.